Some dialogs are built in code and not from a resource template: their template id is 0. Today such a dialog cannot open. Tests also cannot expect it by template id. It should open from a template it supplies itself. The test user agent should then be able to recognise it by title, class name or the UI library's name for it.

Right now CDialog::createFromTemplate always looks up m_nIDTemplate with findDialogTemplate. With an id of 0 there is nothing to find, so DoModal reports a failure and returns -1. The DialogRequest passed to the user agent carries templateId, caption and thread. For these dialogs the id is meaningless, so tests have nothing stable to match on. I will add a protected SetInlineTemplate that stores an optional DialogTemplate together with a name. createFromTemplate will prefer the stored template and fall back to the lookup only when none is set.

I keep the existing failure path unchanged. The stored template goes into the same variant type the lookup returns, so the problem branch stays as it is. runModalLoop should then fill in request.className from GetRuntimeClass and request.name from the stored name. Those two fields, plus a pattern overload of expectDialog, have to land elsewhere. A test should open an id-0 dialog that uses an inline template and answer it by name pattern.